The document state keeps the working band as display text ("28.0000 - 29.6990 MHz") plus separately parsed lower and upper limits. These can drift apart, and code that needs the band has to re-parse a string. The band should be held as a typed value that follows the work mode. It should be rendered as text only when shown. The tests need to move with it.

Today DocumentState carries BandText, BandLow and BandHigh. Whoever changes the work mode has to set BandText from BandTextOf and then call ParseBandLimits to refill the limits. BandCodeOf compares the text against kBandTextCB. Garbage text silently gives fallback limits. That is fragile, and it is why the state keeps a text and two numbers that mean one thing. I am replacing all three with a single WorkBand of type Band, built by BandOf from a WorkMode. BandText(band) gives the string where it is wanted. BandCodeOf then takes the mode directly, and ParseBandLimits goes away.

In this test file, the check that expects IsNewDoc 0 still pins the HF band string, now through BandText(app.DocState.WorkBand). templateFollowsBand switches to the CB band by assigning BandOf(WorkMode::CB) rather than the CB text, and still expects the 0_MH5120.dat template. InitTemplatePath probably needs to read WorkBand.mode now. That is worth checking alongside the other callers: the session undo, decoding, and default document building.